The sensor velocity estimate gets slow on large radar scans. After RANSAC, every refinement round walks the whole scan to find inliers, judge the ground patches and solve least squares, so the cost grows with scan size times rounds, even though a random sample is already drawn for scoring. I want the iterative narrowing of the noise to run on the sample, and the whole scan visited only a fixed, small number of times. The velocity should still come from least squares over the whole scan. The stationary flags and inlier sums should still cover every point. Small scans should behave exactly as before.

Today `estimate` seeds `sigma` from `medianScale` and caps it with `peakScale`. It then calls `refine` on all points for up to `kRefinements` rounds. Each round takes the inliers within `max(kMinThreshold, kThresholdSigmas * sigma)`, drops those in moving patches, solves least squares and stops once the inlier count stays the same. It then shrinks `sigma` by `medianScale` over the sample, reading the all-points `stationary` flags through `sampleIndex_`. So every round costs a full pass over the scan. On large scans that dominates, and the noise estimate never needed more than the sample anyway.

My plan is to keep `refine` but give it a `followNoise` switch and a `rounds` count. When the sample is the whole scan (`m == n`), I call it as before with noise following and `kRefinements` rounds, so small scans keep their behaviour. Otherwise I refine on the sample itself with its own flags, `sampleFlags_`, for the full number of rounds. Then I make one pass over all points with `addInliers` at the threshold from the final `sigma`. Least squares on those sums gives the whole-scan velocity, used only if there are more than four inliers and `solve` accepts them, with the spread check against `settings_.minSpreadDeg`. Last comes a single `refine` round over all points without noise following, to judge the patches and fill `stationary` and `in`. I considered simply running the old `refine` with fewer rounds on all points. That still costs full passes and gives up the noise narrowing, so refining on the sample is better.

To refine on the sample, the sample has to be a `DopplerPoints` of its own, with ranges and original indices. I replace `sampleIndex_` with `sample_`, filled in `drawSample` through `set` and trimmed with `shrink`. I still need to check that `DopplerPoints` offers `set`, `shrink` and `reserve` with those meanings. `weighSample` then reads ranges from `sample_` and no longer needs the points, so its declaration changes too. `refine` resizes `stationary` to `points.size()`, since `sampleFlags_` and the scan's flags now differ in length.

`medianScale` changes with this. With flags, they now index the sample directly, which holds in both paths: in the `m == n` case the sample point `k` is scan point `k`. In the all-points round, `followNoise` is off, so scan-sized flags never reach it. The flagged case gave every point weight 1, so it was a plain median. I compute it with `nth_element` on a `residuals_` buffer instead of a sort, divide by `kMedianAbsolute` and return `kMinSigma` when nothing is flagged. The unflagged path keeps its weighted sort. I drop its empty check, since the sample holds at least one point whenever `estimate` gets this far, probably. That needs a look at how empty scans are handled earlier.

The final all-points `refine` runs one round. If no point is in its inliers, it breaks before touching the velocity, which is acceptable. Its returned noise is ignored, so `sigma` stays the sample's value. If the whole-scan solve fails, the sample's velocity stands. Note that `out.inliers` and `out.spreadDeg` come from the last `in`, which now covers all points again.

Tests should pin down several things. With `n` not above the sample size, results must match the current ones. On a large synthetic scan with a moving object, the velocity should stay close to truth and `stationary` should have one flag per scan point, with the moving patch's points unflagged. `medianScale` with no flagged sample points should give `kMinSigma`. When too few whole-scan inliers exist, the sample velocity should survive.